Continuous card writing misbehaves after a batch ends. If the operator pauses and the batch then ends through Stop, or through Cancel after a failed card, the next batch starts already paused. Its pause button then does the opposite of what it says on the first click. Also, if Stop's break-off reaches the library a moment before the write begins, the write keeps waiting for a card nobody will swipe until the next Start. A new batch should always start unpaused, and Stop should end a pending write without needing another Start. Reading should behave the same way.

Today the continuous-write page keeps its Paused flag across batches. The existing Stop-while-paused test says so outright: after a new Start, the first click of Button2 "continues" and only the second click pauses. The same happens when card 1 fails while a pause is pending and the operator answers Cancel in the confirm dialog. The batch ends with Paused still set, and the next batch inherits it. I want every Start to begin unpaused, so a single click pauses. The existing test gets turned around: first click gives "继续写卡" with Paused true, second gives "暂停写卡" with Paused false. A new test covers the Cancel path. The test expects the caption right after that Start to be "暂停刷卡", which I pin as the worker sets it. The test must also show the pause really holds: over a settle interval the count of writecard calls must not grow. At the end, answering the confirm and clicking Button3 has to end the run cleanly.

I clear the flag at Start rather than at Stop. That one place covers both endings, including Cancel-after-failure, which never goes through the Stop button. Clearing it on every exit path would be easy to miss on one of them.

The second problem is the race between Stop and the worker's call. Stop issues one break-off, reset for writing and endcard for reading. If the library call starts just after it, the call blocks, and today only the next Start breaks it off. The old test name says as much: "made good by the next Start". Until then the device sits occupied, and a card swiped meanwhile would still be written. The fix is for the stop to keep repeating the break-off while the call is still pending, bounded by a limit. I expect that limit to live on ui::WorkerSlot as kRepeatLimit, so the tests can settle past it. I don't repeat forever: a library that never honours break-offs would otherwise be hammered for the life of the process. So Start keeps its own break-off as the fallback.

The tests need device::TimeoutMs at 60000, so the write can't simply end by its own time-out and hide the behaviour. The rewritten test checks several things:
- the input layout is back immediately after Button3;
- the pending call drains and the worker stops within 3s with no further lines;
- reset is called at least twice and writecard exactly once;
- mostConcurrentTransfers stays 1.

A second test makes the emulator miss 1000 break-offs. It waits past kRepeatLimit plus a margin and asserts that one call is still pending. Then it lets break-offs through and checks that the next batch still works. The read page gets the mirrored pair, counting endcard instead of reset, and its waitUntil helper gains an optional limit. The write fixture's waitUntil probably needs the same, since the new test passes 3s.

A related edge: a worker's report can already be queued for the UI thread when Stop arrives. It must not reach the page for a run that has ended, and a dialog shown inside the hand-over must learn that the run stopped meanwhile. Library calls routed through the thread should know their run, so the repeat can target the pending one. Those get their own worker tests. A text-file page test covers a missed endcard when the write has no time limit.

Finally, the selection-6 note strings and buffer helpers move out of pages into a cards module. This file therefore includes cards/Buffers.h and cards/Selections.h and refers to cards::kSelection6WriteNote. The expected log lines themselves stay the same.